When the colour-cast estimators disagree on a cast's hue, the analysis widens its dead zone in step with their spread. It does this even when every one of them sees a clear cast, so a plain cool-green cast on grey scenes is only partly removed, roughly two thirds of it. Separately, a warm cast is not trusted when the near-grey candidates are thin at the light's colour, even if they are spread evenly around it, which is what a scene's varied greys look like. In both cases the whole cast should be removed. Genuinely doubtful scenes should still be left alone.</reasoning_effort>

At present `analyse` sets the dead zone to the larger of `moodDeadZone` and `kSpreadShare` times `a.illuminant.spreadDegrees`. For warm casts, `agreement` comes only from the spread, falling off between `kAgreeSure` and `kAgreeNone`. The idea is sound: when grey-edge, shades-of-grey and bright-pixels point in different directions, we may not know whether there is a cast at all. But spread measures disagreement on direction, not on existence. Take cool-green greys with cyan highlights. The bright-pixels estimate gets dragged far off, the spread passes 12 degrees, and the zone grows to 0.4 times that. This holds back a cast that all three estimators plainly see.

The fix I want asks how far the weakest estimator alone sees a cast. I compute `angularErrorDegrees` against neutral for each of the three estimates, sort them, and take the smallest. If even that one is past `moodDeadZone`, the estimators disagree about hue only. A smoothstep from `moodDeadZone` to `kUnanimousFull` (1.5) times it gives a `unanimous` weight. That weight scales away the spread-driven widening. It also feeds into `agreement` through a max, so a unanimous warm cast gets the faster ramp too. I prefer this to raising `kSpreadShare` or capping the spread. Those changes would weaken the guard in exactly the scenes where it is right, namely where one estimator still sits inside the mood's zone. Using a ramp rather than a hard threshold keeps the result continuous as the weakest estimate crosses the zone edge.

That edge is the case I need to protect. If pale yellow surfaces pull one estimator back to within about 4 degrees, `unanimous` should stay near zero. The widened zone then holds and colour strength stays low. So the test builds the same scene twice, with only the yellow changed from 1.05 to 1.1. The first scene must show spread above 12, a cast below 0.8 times the spread, the weakest estimate above 5.25, and colour strength above 0.9. The second must show the weakest below 4 and colour strength below 0.1. Those bounds pin the switch from both sides.

The second problem is in the core-density check. `kCoreNone` and `kCoreSure` distrust a correction when the candidates thin out towards the estimate, which is how the pale tail of one colour looks. But a warm scene with many slightly tinted greys spread evenly in a ring can also be thin at the exact light colour. The difference is lopsidedness: a tail lies on one side of the estimate. So I am adding a centredness test on the candidates' mean offset along the light's hue. Below `kCentredSure` (0.3) either way, thinness is forgiven. From `kCentredNone` (0.4) on, it is not. That check lives in the estimator code past the part I have described, and I still need to wire it into where the core weight is applied. The offset is probably what `candidateBeyond` already reports, and I should confirm that.

Its test draws tints on a ring in log chromaticity. The ring reaches further along the warm hue but stays balanced around the light, under a {1.35, 1, 0.6} light. It asserts `candidateCore` below 0.15, so it really sits under `kCoreNone`. It also asserts |`candidateBeyond`| below 0.1, a cast above 16 degrees, and colour strength above 0.9.

Finally, I need to rerun the existing `EnhanceAnalysis` tests. Both changes only relax guards, so any scene that relied on spread widening, or on thinness alone, would show up there.